flicket and quiesk only understand a dotted IPv4 address for the server. "localhost", other host names and IPv6 addresses are rejected as improperly formatted. A connect to a server that never answers can hang for a long time. Every alert is also filed under the machine that runs flicket, so a log host that forwards alerts for other machines files them all under itself. I want both tools to accept host names, IPv4 and IPv6 addresses, and to give up after a bounded wait that the user can set with -t. flicket should also be able to send as a named host with -H, so a log pipeline raises and clears alerts per host.

Today connect_to_server fills in a sockaddr_in by hand and reads the address with inet_addr. Anything that is not dotted IPv4 text fails, and the user gets "Improperly formatted network address, …" followed by "Unable to connect to server.". The connect that follows is a plain blocking call. Against a listener whose backlog is full, the tool probably waits as long as the kernel allows. The host field of the record is always the local host, so a pipeline cannot report on behalf of the machine a log line came from.

For the address I will use getaddrinfo with AF_UNSPEC and a numeric service, then try each result until one connects. There is a catch. Text made only of digits and dots should still be treated as a dotted IPv4 address and never handed to a resolver. "255.255.255.255" and something like "10.1.2.3.4" must keep giving the old error message rather than a slow or surprising lookup. An empty address is refused the same way.

For the wait, each socket gets a non-blocking connect polled against a single deadline for all addresses, so trying several addresses never stretches the limit. I prefer this to alarm-based timeouts because a signal would interfere with the rest of the tool. SO_SNDTIMEO would not cover every address as one budget. A timeout comes back as ETIMEDOUT and goes through the existing connect(2) error line. The default is 5 seconds. -t takes whole seconds from 1 to 3600, and bad values such as "0" or "2s" are reported with the value quoted.

Options come before the positional arguments and are checked first. An unknown option or -H without a value prints a one-line complaint, then the usage text, and exits 1. The value of -H may be attached ("-Hweb2"), "--" ends the options, and the positional count is still checked afterwards. The -H value goes through the same cut-and-pad as the key: a long name is cut to 15 bytes, a newline becomes a space, and an empty value gives an empty host field. quiesk gets -t but not -H, and both help lines change to show the options.

The tests need to follow. The test_port helper takes an address family, so it can listen on ::1 as well as 127.0.0.1. The old "localhost" error case becomes a malformed numeric address. A new case table covers localhost, ::1, and -H in its spaced, attached, over-long, newline, "--" and empty forms. The ::1 cases are skipped when there is no IPv6 loopback.

For the timeout, I fill a listen(fd, 0) backlog with non-blocking connects until one stalls, and skip if the stack keeps accepting. Then I check the exact error text and that elapsed time sits within a window around 1, 2 and the default 5 seconds. End to end, a real server should log an AINF line under the -H host. Finally, the README pipeline of sievel with the ssh sample piped into sievel-act should raise web1, web2 and web3, clear web4 and web2, and leave a console listing with only web1 and web3. This relies on sievel-act probably passing each log line's host to flicket through -H. Both need a look.